The folder store's config and the calendar engine's services decide which time zone to use through a field set after construction. Callers can forget to set it and silently get some fallback, probably the machine's own zone, so results vary from one machine to the next. The zone should be given whenever either one is built, so that every caller, tests included, states it up front.

Today the small-screen tests build `VdirEventStore::Config` from the clock alone and then assign `config.local`. They build `CalendarCompanion::Services` from the folder, clock and defaults and then assign `services.calendar`. Both are assignments after construction. If one is dropped, the code still compiles and probably falls back to a default zone. That would make the Berlin-based times in these tests depend on where they run. The fix is to make the zone a constructor argument of both types, so a missing zone is a compile error rather than a quiet fallback. I prefer this to keeping the fields with a stricter default, because a default hides exactly the mistake I want to catch. Every construction site has to change: the calendar page fixture, the session helper, the wheel test, the folder and engine helpers, the editor fixture, and the screenshot tool. The tool builds a `SystemZone` and passes its calendar to both, and `Store::Services` takes the zone there too.

In this file I also adapt to `root->onboarding()`, which now probably returns a more general widget pointer. I cast it once with `qobject_cast<OnboardingView *>`, assert that the result is non-null, and use that pointer for `getStarted()` and for focus. The tests should still show that the new-event sheet and its buttons fit on a small screen. They should also show that Tab reaches "Get started" and brings it into view.